The simulated receiver reports positions lying exactly on its track. A static receiver (speed 0) therefore sits on one point forever and shows none of the scatter a real GNSS fix has. That makes it useless for exercising code that measures accuracy, such as CEP, 2DRMS, vertical error and per-axis spread. I want an option that adds normal noise to each reported position, with a horizontal standard deviation (east and north each) and a vertical one in metres. The noise should be reproducible from the seed.

Today emitEpoch takes e.position straight from track_.at for the epoch's time and passes it on to the sentence builders, so nothing perturbs it. Noise belongs right after that lookup, before the sentences are formed. It should only apply when positionNoiseHorizontal or positionNoiseVertical is above zero, so default runs keep their exact output. I'll add the two SimOptions fields, a `--position-noise H[,V]` flag (V defaults to H, both checked to lie in 0..10000, so NaN and negatives are rejected), and a private const helper addPositionNoise.

The draws must not come from a stateful generator. If they did, the scatter would depend on how many epochs had been emitted or on other consumers of randomness. Instead I'll use Box-Muller on Hash01(seed_, salt, t) keyed by the epoch time in milliseconds. The same seed then gives the same scatter whenever an epoch is sent. Each axis gets distinct salts: 601+which for u1 and 611+which for u2. u1 is taken as 1 − Hash01 so it lies in (0,1] and the log stays finite, assuming Hash01 returns values in [0,1). East and north metres convert to degrees using a spherical radius of 6371000 m, and longitude is scaled by cos(latitude). That scaling misbehaves near the poles, but the default track is at 25°N. Altitude gets its own draw times the vertical sigma.

Tests should drive a static receiver at 10 Hz for 300 s and feed the output to the stats engine. They check CEP50 ≈ σ√(2 ln 2), 2DRMS ≈ 2√2 σ, median |up| ≈ 0.6745 σv, and per-axis standard deviations within a few percent. They also check that the same seed repeats the GGA output and a different seed changes it. Command-line tests should cover parsing and rejection.